The sharpen test only checks that a rectangle lying outside the image is refused with some non-OK status. Any failure code, such as an out-of-memory status, would pass as well. The test should require the specific bad-argument refusal, so that a wrong status gets caught.

Today the outside-rectangle case in the IdentitiesAndRefusals test asserts EXPECT_NE(KEL_COM_OK, ...) on kel_vc_Finish_sharpen. It then checks that the image bytes are unchanged. That is too loose. A rectangle of {40, 0, 72, 40} outside the image is a caller mistake, and the function should report KEL_COM_ERROR_BAD_ARGUMENT. Reporting some other failure, or an unexpected combination, would also satisfy the current check. Elsewhere, tests are being tightened the same way: bad arguments, unsupported layouts, cancellation and memory failures now each get an exact EXPECT_EQ.

I'll change only this assertion to EXPECT_EQ(KEL_COM_ERROR_BAD_ARGUMENT, ...). The following check that the image still matches `before` stays as it is. I should probably confirm that kel_vc_Finish_sharpen really returns exactly that code for an out-of-bounds rectangle and does not OR in extra bits. If it does, the function needs fixing rather than the test loosening.